The Spline header breaks the project's formatting rules. Its constructor with an initializer list and its equality operators are crammed onto single lines, and the operators have a space before the `==` and `!=` tokens. The code should follow the project's style so an automated formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the knots constructor ends with its member initializer list and an empty body `{}` on one line. `operator ==` puts its whole comparison of `knots` and `interpolationMode` on one line that probably runs past the column limit, and both operators are written with a space after the `operator` keyword. The test file and the script registration code are getting the same kind of rewrapping, so this looks like the formatter's rules being applied across the codebase. Nothing is wrong in the logic.

My plan is to put each initializer on its own line and give the constructor a body with braces on separate lines. I'll drop the space in `operator==` and `operator!=`. The equality body moves onto its own lines, and the short `!=` stays on one line. Initialization order, comparison semantics and the accessors all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.